Each setting on the Settings tab is wired by hand in three separate places: shown in ShowSettings, written back in WireSettings, and worded in the language table. Adding or moving a setting means touching all three, and it is easy to miss one. I want a control bound to its field in one place, where the control is made.

Right now ShowSettings pushes each value into its control, for example CheckBox6 from keepAlive, SpinEdit1 from parallel and CheckBox8 from skipSaved. WireSettings connects each control's change signal to a lambda that writes the matching field. LanguageTable holds the captions for both languages. My plan is a BindSetting helper, called right after the control is built, that writes the field as the control changes and registers a show closure. The form header then needs a SettingsViews list, which ShowSettings runs after its remaining hand-written lines. It also needs a BoundWording list, so that a binding given a caption can add its row, and LanguageTable returns its table plus BoundWording.

Settings is now created in the constructor before BuildWindow, because the binding runs while the controls are being built. I'm moving only the plain tick and number controls for now. The proxy, the modern scan and the size filter keep their own handlers for the moment. A test should check that a bound control shows the stored value, that changing it updates Settings, and that its wording still switches with the language.